When the tests run under ThreadSanitizer, the helper that builds a child's LD_PRELOAD puts the libtsan runtime first, as it does for AddressSanitizer. Only the AddressSanitizer runtime should be put first. The helper's name and comments should then say AddressSanitizer, not sanitizers in general.

Right now SanitizerRuntime walks the loaded objects with dl_iterate_phdr and records any whose name contains "/libasan.so" or "/libtsan.so". BuildEnvironment then starts the preload list with that runtime and appends each requested library that differs from it. So a ThreadSanitizer build hands libtsan to every child that has a preload list. The header comment gives the reason for going first: a sanitized library needs its runtime first. That reason is stated for any sanitizer runtime, and preloading the TSan runtime is probably not wanted. The fix is to match only "/libasan.so". A flag or a second helper would be more than this needs.

The name SanitizerRuntime would then be misleading, so I rename it to AddressSanitizerRuntime and reword the header comments on the function and on ProgramOptions::preload. Every caller has to follow the rename: BuildEnvironment here, and the test, whose name should also say AddressSanitizer. The test already handles an empty runtime. It expects the runtime and a colon only when one was found, followed by libc twice. Under TSan it should now see plain "libc:libc".